The voltage-loss page identifies its switchable load controls through a table of raw Latin-1 control names, such as check box, load text and distance text. The form designer, the calculation reader and the report reader each index that table with bare offsets 0, 4 and 8. Nothing ties those names or offsets to what the fields mean, so renaming a control or reordering the loads can silently break one reader and leave the others working. The designer of the several-load frames should resolve these controls by meaning, the same way the readers do, and the groups should be named.

Today designMultiLoadFrame walks four consecutive entries of kLoadSwitches starting at `first`. For each entry it builds a CheckBox named from pair.check and two labelled texts named from pair.load and pair.distance, each converted with QString::fromLatin1. designVoltageLossPage calls it with the literal offsets 0, 4 and 8 for Frame5, Frame7 and Frame8. The readers work the same way. readLoads in the action and readLoadTexts in the report both index kLoadSwitches with the same literals and pull control names out of the pair, so all three places must agree on both the raw names and the numeric layout.

The readers are moving to voltageLossFields(), a BindingTable keyed by quantity names like "voltageLoss.currentLoad.lengthKm". They read through boundText, boundLenient and boundStrict. Their loops now walk kSwitchedLoads, whose entries carry included, load and lengthKm quantities. The designer is the last place that still spells out control names itself. If it keeps using kLoadSwitches, the controls it creates are named from one table while the readers look them up through another. I'd rather the designer ask the same BindingTable for the control name: fields.control(load.included), fields.control(load.load) and fields.control(load.lengthKm). Then the binding table is the single source of control names for these loads. I'll also replace the 0, 4 and 8 literals with kFirstCurrentLoad, kFirstPowerLoad and kFirstUnityPowerLoad, which the report reader already uses, so the offsets are named once instead of being retyped in each file.

I considered keeping kLoadSwitches and just adding names for the offsets. That would leave two parallel descriptions of the same controls, one in raw strings and one in bindings, and they would inevitably drift. Going through control() means the designer gets exactly the name the readers resolve. The check box keeps assignValue(1). The positions, label texts and the odd "线路长度3L(km)" captions on Frame7 stay as they are, because this is a wiring change, not a layout one.

A few details need care. kSwitchedLoads is indexed with static_cast<size_t>(first + k), unlike the readers, which cast first before adding k. first plus 3 must stay inside the array for all three groups, so the constants have to land at multiples of four below the table's size. control() presumably returns a QString, since it feeds CheckBox and addLabelledText directly, and I should confirm it asserts or fails loudly on an unknown quantity rather than returning an empty name. I'm leaving the single-load frames (Frame4, Frame6) and their Text4/Text5/Text17/Text18 names alone here, so their bindings must still map to those literal names. The header that used to export kLoadSwitches, voltage_loss_page.h, is replaced in includes by voltage_loss_fields.h. Any remaining users of the old table need a look.

A test should build the voltage-loss page and, for every entry in kSwitchedLoads, check that the form has a check box and two text fields under the bound control names. It should check that they sit in the intended frame: Frame5 for the current group, Frame7 for power, Frame8 for unity power. It should also type values into those fields and confirm that readVoltageLossInput and readVoltageLossBookPage return them in the right group and slot, which pins the designer and readers to the same binding.